When the user first presses R to record, there is a noticeable delay. The recorder has to work out which encoder setup to use right then, before capture can begin. That choice should already be settled by the first press, so recording starts promptly.

Right now start_up watches for end requests, calls find_encoder, and returns with report_startup_error if that fails. It then resolves recordings_dir. Nothing in start-up settles how the found encoder will be used. I expect that work happens lazily on the first record request, and that is where the test encode and the wait come from. The fix I want is to kick off that choice at start-up, right after a successful find_encoder, through a program-wide encoder choice object that I prepare with the found encoder. Doing it inline and blocking would just move the delay into start-up. So prepare should probably start the test encode alongside the rest of start-up and return quickly.

The record path then has to read from the same shared choice and wait on it if the test encode is still running. It must not start a second one. I need to check that record-start code. If recordings_dir fails after prepare, the background work should not block shutdown. Tests should pin down two things: the first R uses the prepared result without re-running the test, and an R that arrives before preparation finishes waits for it and then gets the same choice.